Function definitions in this file put the opening brace on its own line. Elsewhere in the project, braces sit on the same line as the signature. The file should follow that same-line style so it matches the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

Today the file defines WholeReward, PayReward, CPLevel::IsCurrentTarget and CPLevel::OnTargetDestroyed with the opening brace on the line after the signature. Other sources that seem to be changing alongside it, such as the AI_Task methods and the CPLevel navigation and ray-query code, are moving to same-line braces. This file would then be the odd one out, and the formatter would keep flagging it. The one-line GetDamageFactor definition already fits the target style and stays as it is.

The fix is purely about layout. I join each brace onto its signature and leave every body token-for-token the same. That covers the ceil, the NaN check, and the clamp to the int32 range in WholeReward, plus the GetGameData null check in PayReward. I don't want to reflow the long clamp expression by hand, so I let the formatter decide any wrapping. No logic edits get mixed in. There is no new behaviour to test. The existing tests covering reward rounding and target removal should still pass, and a formatter check on the file should come back clean.